When exact sums run on the open grid (built for data with no finite bound), rows that come from the bound row buffer are handled as if they were foreign memory. The bound-row path, including any per-row off-grid markers, should apply to open grids as it does to bounded ones.

Right now `open_grid` sets `g.open = true`. In `addRowsBuilt`, `bound` requires `!grid_.open` along with the pointer lying inside `boundRows_` over `boundCount_` rows of `stride` floats. So with an open grid, `bound` is always false and `off` stays null even when `offGrid_` exists. Rows that are really part of the bound buffer lose their off-grid markers, and whatever the `RowsTarget` does with a bound source, probably a faster or more exact route. I see no reason the open grid needs this exclusion. It is the grid of `FLT_MAX` with levels down to the least subnormal, and its spread words are already sized for any two floats, so the bound path should hold for it.

I'll drop the open check from `bound` and stop setting the flag in `open_grid`. If nothing else reads `open`, the field should probably go from `FixedGrid`, but every other use of it still needs a look first. Edge cases are a null `boundRows_`, and rows starting at the last bound row or just past it. A test should add bound rows under an open grid and check that the sums match adding the same rows from a separate copy, including rows flagged off-grid.